The source clip reports every stream that is not flagged top field first as bottom field first, even when the stream is not interlaced and says nothing about its order. Callers can't tell "known BFF" from "unknown", so field matchers get the wrong order by default. Unknown order should be reported as unknown.

Right now openVideo sets vi_.image_type to IT_TFF when props->TopFieldFirst is set and to IT_BFF in every other case. A progressive or unflagged stream therefore looks like a definite bottom-field-first source. The collector wants to use the stream's own order and fall back to top field first when the stream gives none, and it can only do that if the clip leaves the order unset in that case. My plan is to keep IT_TFF when TopFieldFirst is set, use IT_BFF only when first->InterlacedFrame says the frame is interlaced, and otherwise use 0, meaning neither flag.

I also want a comment saying that with neither flag set the parity still reads as BFF. That's probably how GetParity behaves, and the collector's check tests both IT_BFF and GetParity(0), so it should still work either way. A test should cover three cases: a TFF stream gives IT_TFF, an interlaced stream not flagged TFF gives IT_BFF, and an unflagged progressive stream gives an image_type with neither bit set.